The transfer tests can only drive a transfer through a fake panel. They pick baud, mode, format and end character by their display text and reset a global transfer state before and after every test. The transfer logic is wired to the window's interface and to shared global state, so it cannot run as a self-contained object. I want one control object, built from a serial device, that holds the port, the transfer, its state and the program memory. Its settings should be plain typed values, and its status text and event passes should be observable, so tests and tools no longer need a panel.

The test fixture today assembles the pieces by hand. It wraps the fake device in a CommPort and builds a PortControl over that port and a FakePanel. It then builds a TransferController over all three. Every setting is chosen by calling panel.select with the pick-list text, such as "9600", "Xon/Xoff" and "#20". The program lives in panel.memory. Because the transfer state is global, SetUp and TearDown both call ResetTransferState, and TearDown has to destroy the controller, the port and the comm in reverse order. The pty test repeats all of this. It also sets panel.onProcessEvents so nested event passes run the real loop.

The root of this is that the engine reaches into a panel interface for three things: its settings, where it shows status, and how it pumps events. The state it shares is also a global. As long as that holds, any headless use needs a fake panel, and tests can leak state into each other.

I could keep the panel interface and just move the fake into production. That leaves the window as the thing the engine calls into. I would rather invert it. A single owning engine is constructed from the device and the port-name function. It takes a settings struct through setSettings and emits signals for status text and for each pass through pending events. It exposes port(), comm(), state(), programMemory(), punch(), receiver() and commands(). The window then holds a reference to the memory it shows instead of owning it. Tests and the benchmark rig read the settings as values rather than comparing pick-list text.

In the fixture the settings become a ControlSettings with the same values as before: 9600 baud, 8 data bits, 1 stop bit, no parity, XonXoff, the ASCII tape code and the Dc4 end character. COM1 is then opened and the device record cleared, as before. Tests still need to change one field the way the panel would. So I will add a change helper that copies the current settings, edits them and applies them again, plus text-based wrappers for handshake, tape code and end character built on SettingsText. The tape-code wrapper uses an index lookup, and a text not in the list would give -1. That is a test mistake to watch for, not something to handle here. The punch pause recording, including the snapshot of what was written at the end-char pause, stays as it is.

The event-pass signal lets the fixture count passes and run an optional duringEventPass callback, so a test can act in the middle of a received block or a punch. That callback captures the fixture. TearDown must clear it before the engine is reset, because destroying the engine may still process events. Status texts go into a statusHistory list as they are emitted, which replaces whatever the fake panel used to record.

Elsewhere, the pty test moves to the same engine and calls engine->read() instead of the read button. It waits on engine->state().StopRequested rather than the global. The main form's constructor takes the memory, and the rig checks the form's settings and comm().Active(). Tests should still show that COM1 opens with the configured values and that pauses are recorded. They should also show that status history and event-pass counts reflect real activity, and that nothing from one test's transfer state carries into the next now that the reset call is gone.